The jigsaw game keeps no history of finished games. A completed puzzle or a time-out leaves nothing behind, and the Scoreboard menu command does nothing. Each game should be recorded so players can look back at past results and see their best results.

At present completeGame in Frm_EyesGame shows the congratulation message and stops there, and timeEnd shows the game-over prompt and stops there too. Nothing is kept about the picture, the level, the piece layout, the time or the moves. The built-in picture index is chosen in newPictureGame but is never stored, so I need to keep it in a member, m_pictureIndex, which stays at -1 when the game uses no built-in picture. The sliding game needs the same wiring.

I'll add a recordGame(seconds, score) helper that runs after the game's own message. It fills a GameRecord and hands it to a GameRecorder that the window owns. Keeping one helper means completion and time-out record the same fields, and a time-out simply passes a score of 0. The moves come from joinCounter() minus one, because the counter starts at 1. A test should check that a time-out records a score of 0, that the move count is off by nothing, and that the picture index is -1 for a game without a built-in picture.